Pages that show a cat's photo need to read the picture file. Today nothing reads a whole file whose absence or damage must not end the run. We need that, giving the bytes or an error number, with a size cap so a huge file is refused. We also need a plain check for whether a path exists.

The file-helper module can read a whole file into a caller-owned block, read bytes and 32-bit integers, and give a file's time with fileTime. A photo named by an IMAGE statement is optional and may be missing, unreadable, a folder or far too big, so ending the run there is wrong. I am writing readFileWhole to open the file with fopen in "rb" mode and return errno on failure. It then fstats the open stream rather than the name, so the size it checks belongs to the file it reads. A folder gives EISDIR. A size above `limit` gives EFBIG without reading any bytes. A short fread gives EIO, and a stream error gives errno, or EIO when errno is 0.

The output is a std::string, so the header needs <string>. On any error I clear `bytes`, so callers never see leftover or partial data. fileExists is a plain stat check, true for folders too. The test should pin a file at exactly the limit (256 bytes read, 255 refused), a missing file (ENOENT), a folder (EISDIR) and a chmod-0 file (EACCES, but 0 when running as root). It should also check that "left over" in `bytes` gets replaced or cleared, and what fileExists returns for each path.